Problems from the atomic file writer and from a map run come back as bare strings, so they cannot be shown in more than one language. They should be carried as translatable messages, while the batch command line keeps printing the same German text and exit codes.

Today `MakeBatchMap` passes `outcome.message` straight into `Failed` with `kExitBadInput`. When `WriteFilesAtomically` returns a non-empty string, it moves that string into `Failed` with `kExitWriteFailed`. The writer and `RunOutcome` are moving to a message object that holds its text per language. So the batch code must pick a rendering itself. I take `German()` in both places, as the report writer also does for its own write failures, so the terminal output probably stays as it is now.

I could widen `Failed` to take a message instead. But the `SaveCancelled` branch feeds it `host.save_problem()` or a literal string, so a string parameter stays the simpler shared type. The success test is still "empty means no problem", so `problem` becomes a const message checked with `empty()`, and the move goes away. A test should pin down three things: a failed write still yields `kExitWriteFailed` with the German text, a failed run still yields `kExitBadInput`, and an empty result still leads to `Written`.